The engine reaches the point of showing factors but cannot write them. Only the loaded polynomial is printed. Nothing writes the sign, the rational content and the common monomial factor. Nothing writes a found factor, the unexpanded product line in jg.dat, or the opening of a square or cube result line. The preparation steps, the textbook-form check and the factor combination all need these outputs, to the console and to jg.dat in the engine's number forms. Without them a factorisation cannot be shown or recorded, even once the search succeeds.

Today this writer file holds only PrintTermTable, which prints the term table as loaded. The preparation steps used to end the run with a "not built yet" line, and they are now being filled in. The code around them (the square, difference-of-squares and cube forms, and the subset combination of stored factors) needs writers that do not exist yet. Those are the common factor, a factor held in the dense Cofactor array, the monomial of a term code, and the expanded product of two candidate factors. Without them the new steps have nowhere to send their results.

The common factor is needed in two flavours: console plus jg.dat on the first pass, and console only on later passes, where jg.dat's open result line already holds it. I don't want two near-identical copies. So I'll write one helper that takes a toFile flag and routes the jg.dat pieces through a small lambda, and both Engine methods become one-line calls. The product writer is similar: its logic is the same whether Cofactor or Trial is the longer factor. One routine over two FloatTable references, with two thin wrappers, keeps the index arithmetic in one place. That arithmetic uses LongDegree and ShortDegree, and the two entry points swap the arguments.

The edge cases are in the text forms. In the common factor, a single negative term gets " -" before SignText. When CommonDenominator equals Content, a 1 is printed only if there is at most one term. Otherwise the content is printed, as a fraction if the denominator is not 1. An exponent of 1 shows the bare letter, and a higher exponent gets "^".

In the dense factor, terms with a zero coefficient are skipped, and a leading -1 prints just "-". A later coefficient of ±1 prints only its sign on the console and a blank in jg.dat. A one-variable factor uses Letter[1] with its exponent, and a bare letter in jg.dat carries a trailing blank. Several variables are unpacked from the code through Weight and printed in the user's InputLetter order. A lone "1" appears only when the index 0 coefficient is ±1 and no variable was written for it.

PrintDenseFactor also has to reload the term table. Numerators come from PassImage and exponents from the unpacked code. It needs room for DenseTop + 2 rows first, and it ends with ComputeVariableDegrees so the later steps see the factor's degrees.

The expanded product line is the subtle part. Each power's partial products, except the leading term's and the constant's, go in a "+(" group followed by that power's monomial. If every product for a power is zero, the group stays open and collects the next nonzero products, so the bracket is closed only once something was written. The constant gets a "+" only when positive, and a still-open group is closed before the constant's monomial. WriteMonomialCode decodes MonomialCode + CodeOffset from the highest variable down and writes "*" with the letter. It prints the exponent for the higher variables with ResultNumberItem and for Letter[1] with ResultNumberText; that difference in trailing blanks is worth confirming against what readers of jg.dat expect. BeginSpecialLine writes "=", the common factor and "(" to a new jg.dat line only when SecondPass is not 1, and always "(" to the console.

Tests should fix the exact strings. I'd cover a single negative term with a fraction content, a common factor with exponent 1 and with exponent 2, and a dense factor with leading -1, inner ±1 terms and a constant ±1. I'd also check that a one-variable and a multi-variable factor reload the term table correctly. For the expanded line, one case should include an all-zero power so the open group can be seen, and one should have a negative constant. Finally, the console-only path must leave jg.dat untouched.